The manifest tool's publish command misreads relative paths. When a publisher runs it from their own folder, for example "publish update.in.xml files -o update.xml", the input, the files folder and the output should resolve against that folder. Today they do not, because the tool moves its working directory elsewhere to catch the updater's log. Relative paths should behave as the user expects. The updater's log should still be captured and shown, and it must not be left behind as an updater.log file in the user's folder.

ClientSetting makes a scratch folder and switches the process's current directory to it, so the updater.log the updater opens by a relative name lands there and TakeLog can read it back. The destructor switches back. While a command runs, any relative path the user typed resolves inside the scratch folder, so publish cannot find its input and would write its output in the wrong place. The CLI test never caught this because it passed only absolute paths.

I could turn every argument into an absolute path before building ClientSetting, but every command would have to remember to do that. Changing the current directory also affects the whole process. I'd rather leave the directory alone and wrap the Fs service: a ScratchLogFs whose OpenForWrite sends relative paths into the scratch folder, passes absolute ones through, and refuses relative ones with kErrorAccessDenied when no scratch folder exists. That matches the existing rule that the log then goes nowhere. The wrapper needs the scratch path at construction, so MakeScratchDir moves into the initializer list. m_szScratch must then be declared before m_fs. The old cwd save and restore go away.

While doing this I'm moving the CR/LF trimming into TakeLog, since a logged text such as the parse error can end in its own line feed. The plan and verify ShowLog callers can then print lines as they are and drop their mbstring include. For the test, the Tool helper takes an optional working directory and prefixes a quoted cd. Publish runs from the temp dir with relative paths. The test checks a zero exit, the exact output with md5, no leftover .tmp, and no updater.log in that dir.